When the interface language is Chinese, the logger PDF templates for the CTakMu and CTakLcdMu models still come out with English labels. The template writer keeps them Latin-only because the patcher can only find placeholders in plain literal strings. Chinese users should get these two models' templates with Chinese labels, taken from the Chinese label table or the catalogue, in CJK fonts. The patched file must still record every placeholder's position and width in the logger's configuration image, so the firmware can fill the PDF. Other models and languages must behave as before.

Today the patcher works on literal strings only. PdfGraphScale looks for a slot's label with a plain indexOf, then finds the "xx" placeholder or the self-sized token after it. It records the byte position and width in the image and blanks the token. CountPlaceholders only counts "xx" that follow a '(' or a blank and are followed by digits up to ')'. Label returns the untranslated source for Chinese and Japanese, and it reads that source with fromLatin1. So a Chinese template can only ever carry English text.

The reason is how the file is built. Once the template uses the report's CJK fonts, the texts are written as hexadecimal strings between angle brackets rather than as literal strings. None of the current searches match there. The label bytes exist only as hex digits, and a placeholder such as "xx12" appears as "7878" plus the hex of its digits. I want a separate hex path that sits alongside the literal one. I do not want to decode the whole content stream and re-encode it, because the file has to keep its length and its byte positions exactly.

On the hex path, the position I record is the index of the first hex digit of the token in the file. The width stays in bytes, so the token covers 2 * width digits, and I blank it with "20" repeated width times to keep the length. Slot labels become the uppercase hex of the text as shown: its row from the app's CJK label table, or the label's own characters hex-encoded when the table has no row or returns ">NoStr<". That is why PageOptions needs a pointer to the CMainApp. The graph tokens (HMax, HRange, GD, GT, GY, ALR) are hex-encoded the same way. The fill operators stay plain because they sit in the content stream whatever the fonts are. Kind detection has to run on the decoded label, otherwise a hex label would never look self-sized or self-numbered.

There are several edge cases. A match is only valid if it starts on a byte boundary inside a hex string. So I walk back over hex digits to a '<' that is not part of "<<", and require an even count of digits in between. A token must end right before the closing '>' and must either start the string or, for a labelled value, follow a blank ("20") or a colon ("3A"), because Chinese titles end in a colon with no space after it. Counting has to follow the same rules inside decoded hex strings, and it skips strings that are empty, odd-length or not all hex. Positions still have to fit below 65536.

Other changes go with this. Slot and Plan each carry a hex flag. PatchTemperatureHumidity takes the app instead of a bare language, sets hex for Chinese, and always finds the file time after the summary title on that path. A ChinesePath(modelCode, language) helper decides the case, and CPdf::StartLoggerTemplate uses it to pick Courier or the report fonts. Label gains a chinesePath argument so that on the Chinese path it translates, and it reads the source as UTF-8. Callers of Label and of PatchTemperatureHumidity still need a look.

Tests should drive real templates under English, Chinese and Japanese with a catalogue. For each model they should check that the recorded positions and widths land on blanked runs, that the placeholder counts match before patching and come to zero after, and that the file length is unchanged. They should also check that Japanese and the other models keep the Latin-only result.